The updater's child-process tests start a headless weston next to Xvfb just to run two Wayland checks. One parses WAYLAND_DEBUG output for a 270-degree buffer transform, and the other forces an EGL-less start to see it abort. This ties the suite to weston's headless backend and to Qt's debug log format. It is also not the device's real screen. The suite should run the updater only on an X screen, and leave checks of the device's own screen to the panel test, so the suite depends on less and still covers start-up, signals and the full flow.

Right now the test case starts two display servers in initTestCase: Xvfb through startXvfb, and weston through startWeston. startWeston makes a private XDG runtime directory under the temporary dir, restricts it to the owner, and names a socket after the test's pid. It launches weston with the headless backend, pixman and a 2160 by 1080 output, then waits up to 10000 ms for the socket file. waylandEnv sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and WAYLAND_DISPLAY for the two Wayland slots. cleanupTestCase then loops over both QProcess servers to terminate them.

The two Wayland slots test the wrong thing in a fragile way. waylandSurfaceRotated turns on WAYLAND_DEBUG=client, scrapes stderr for the xdg_surface role request, and regex-matches the wl_surface id. It then collects that surface's requests and checks that set_buffer_transform(3) is followed directly by commit(). That couples the test to Qt's wire-log text and to weston's headless backend. It also says nothing about whether the picture is right on the device's own screen. waylandWithoutEglAborts forces QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none and expects a SIGABRT carrying the assertion text about egl. It pins an internal assert message more than any behaviour a user would see. These concerns belong with the test that drives the updater on the device's real screen, which the header comment will point to as test_updater_panel. I still need to check that this panel test covers the rotation and the no-EGL path before I drop them here.

I could keep weston and just loosen the log matching. But the point is to stop needing a Wayland compositor in this suite at all. Keeping startWeston alive for nothing would keep the dependency. So I remove weston, wayland_runtime, wayland_socket, waylandEnv and startWeston entirely. Xvfb stays, because start-up, signal handling and the full flow still need a display server. The class comment changes to say the flow runs on an X screen and to name the panel test for the device's own screen.

cleanupTestCase gets simpler: it detaches the recorded mounts with umount2 and MNT_DETACH as before, then terminates Xvfb and waits up to 5000 ms. I have to make sure nothing else in the file still reads the removed members. The other slots use probeSocket, start and terminate with their own environments, so they should be unaffected. Any includes used only by the Wayland slots may also be unused afterwards. QRegularExpression is the likely one, and I should check whether anything else still needs it.

Alongside this, the screen probe gains a request that reports a widget's centre where it currently sits, without bringing it into view. Its documentation says it answers "ok X Y" or "no". This is probably for the panel test, which needs to locate widgets on the real screen without scrolling them. Nothing in this file has to change for it, but the probe's find and shown answers that this suite depends on must stay as they are.

For testing, the remaining slots must still pass against Xvfb alone. Without weston, the suite should start on a machine that has no weston installed and no headless backend. The signal tests should keep their exact expectations. For example, the sudo-kill case must still give CrashExit with SIGTERM as the exit code. A run of the whole case should leave no stray compositor process or runtime directory behind.